The frame cache in ItemPictures reads and keeps one file twice when a list gives its name once plain and once with trailing blanks, as in "fern.frm" and "fern.frm   ". Those names point to one file. It should be read, stored and reported only once, so memory and error output are not doubled.

Right now frame() looks up m_frames with a (Kind, name) pair taken straight from the caller. Any difference in the raw name gives a new key. A name with blanks after it misses the entry for the plain name. The file is found and read again, its failure goes to standard error again, and its indices are added to m_keptPixels a second time. Yet pathOf(kind, name) probably already folds such names to the same path, because the lookup in m_files finds one file. So I key the cache by that path. The map in the header becomes a map from QString to Result<FramePicture>. This is simpler than trimming the name myself and keeping the pair key, and it follows whatever rule pathOf uses to form paths, so the two cannot drift apart. I compute the path once and reuse it for the find.

The existing test calls image() three times with the same name. I change it to use "fern.frm", then "fern.frm   ", then "fern.frm" again. Every call must return the same failure with the expected path. I should also check that the captured errors show one read, not two. Whether pathOf really does ignore trailing blanks for every Kind still needs a look.